The DirectDraw blit and pixel-memory helpers are written in a dense style that does not match the formatting the rest of the codebase is moving to. Several switch statements cram multiple case labels and their bodies onto a single line. Some function signatures, conditionals and return expressions run past the line-length limit. The wanted outcome is for this file, together with its header and the sibling surface files, to follow the project's standard formatter layout. Behaviour must not change. The point is to keep diffs readable and stop later formatter runs from producing noise.

This file holds the DirectDraw helpers: BytesOf, InvertMask, DirectDrawBltFast, DirectDrawBlt, InvertPixelMemory and MosaicPixelMemory. Several of them are written in a compressed layout. BytesOf packs grouped case labels and their returns onto single lines, for example the four 16-bit formats returning 2 on one line. The anchor switch in MosaicPixelMemory does the same with statements and breaks. The DirectDrawBltFast signature, its flags expression and its final ternary are all long single lines. So are the ClipScaledRects early-return test in DirectDrawBlt and the hasAlpha initializer in InvertPixelMemory. None of this is a bug. It is simply not what the formatter produces, so any later edit here would drag in unrelated reflow.

The need is consistency rather than correctness. The sibling files are being reformatted in the same pass. BytesPerPixel and Encode in the row-conversion code, and ConverterFor, Decode and the one-line SetPictureReader and destructor bodies in the image-surface code, are all being expanded the same way. The header's DirectDrawBltFast declaration has to be rewrapped to match this definition. The sensible way to do it is to take exactly what the formatter emits. That means one case label per line with the body indented below, and signatures wrapped so the parameter list breaks after x. It also means assignments broken after the equals sign, and a long ternary split with the colon aligned under the question mark.

I am deliberately not restructuring anything while I'm in here. BytesOf and BytesPerPixel look like near-duplicates. BytesOf also maps kFormatPalette8 to 1, while BytesPerPixel leaves it to the default of 0. Merging them would be a behavioural change and belongs in a separate step. Likewise, the comma expressions in the anchor switch, such as setting ox and oy in one statement, stay as comma expressions. Turning them into two statements is a style choice the formatter doesn't make, and leaving them keeps the output identical to what a formatter run gives.

The edge to watch is that reflowing never alters semantics. The braceless if in DirectDrawBlt must still guard only the return once the return moves to its own line. The conditional in the BltFast flags must keep its parentheses so the OR still applies to the whole ternary result. The key comparison against 0xFFFFFFFFu, the mode bounds check of 0 to 2 in InvertPixelMemory, and the bytes-below-2 rejection all stay textually identical. Only whitespace and line breaks move.

Nothing else depends on the layout. The header change is purely a rewrap of the same declaration, so callers are unaffected. In the test files, formatting of expectations such as the PaletteRowsToSurface and Rows32ToSurface calls is being adjusted too, again without changing arguments.

For verification, the existing tests should pass unchanged, since the compiled code is identical. Useful checks are that BytesOf-driven paths still reject palette input in InvertPixelMemory and that the BltFast colour-key flag toggles on the key sentinel. The mosaic anchors 1 through 4 and the default should also produce the same offsets. Rerunning the formatter over the file afterward should produce no further changes, which is the real acceptance criterion here.